Building the dictionary index at startup does more work and uses more memory than it needs to. The build first collects every word of the generated ranked lists into a full intermediate array of references. It then copies that whole array into a second, bucketed array before sorting, and it grows the output buffers by appending one word at a time. This is startup cost that every user pays. The index should be built with less peak memory and less copying. Its contents must stay byte-for-byte the same: the same word order, the same text, the same start offsets and the same dictionary/rank entries.

Today build_dictionary_index walks every dictionary in data::kRankedWords and builds a Ref for each word into a vector called refs. Each Ref holds a packed 64-bit key made from characters 2 to 9, the offset `at`, the entry `d << 16 | rank` and a uint8_t length. The function then counts bucket sizes from refs, turns the counts into prefix sums in x.second, and scatters every Ref into a second vector, sorted. It sorts each bucket that holds more than one word. Finally it appends text, start and entry with push_back and insert. So two full arrays of Refs exist at once, and refs is used only to feed the counting sort.

The fix I'd make is to stop materializing refs at all. The word list is static text, and finding word boundaries only means scanning for '\n', so walking it twice is cheap. I'll factor the walk into an each_word lambda that calls a callback with (at, length, entry). The first pass counts buckets and sums text_bytes. The second pass computes the key and writes each Ref straight into its slot in sorted. The bucket lambda then takes (at, length) instead of a Ref. An alternative the code suggests is to keep refs and sort it in place by bucket then key. That loses the counting sort's ability to build x.second for free, and it still needs the big array, so I prefer the two passes.

I also want a smaller Ref. The uint32_t at and uint8_t length can share one field as `at << 8 | length`. That relies on every word being shorter than 256 bytes and on every offset fitting in 24 bits. I'll state both with a static_assert on data::kLongestWord < 256 and sizeof(data::kRankedWords) < (1u << 24), so a bigger word list fails to compile rather than silently wrapping. The old code had the same hidden limit on length through its uint8_t cast, but it never checked it. The tail helper and the comparator have to unpack at_length. The comparison itself stays the same: key first, then the bytes after position 10, taken as a string_view when the length is over 10 and empty otherwise.

For the output, I know text_bytes and count = x.second.back() before writing anything. So I can resize text, start and entry once and fill them by index with copy_n, keeping a running uint32_t offset, and set start[count] = offset at the end. This gives the same layout the push_back loop produced.

On edge cases: words of length 0 or 1 must still bucket correctly. bucket reads text[at + 1] only when the length is at least 2, and one-character words go to column 0. The key loop now indexes from 2 to 9 relative to the word and tests k < length, which matches the old k < end test done in absolute offsets. count now comes from the bucket counts rather than data::kWordCount. The two should agree, but it's worth checking that nothing downstream relies on kWordCount matching. Also, x.second has 128 * kRow + 1 slots, which assumes first bytes are ASCII. That is unchanged.

A test should pin the exact output. Over the full generated data, the new text, start, entry and second vectors should be identical to what the old builder produced, which I can capture once as a checksum. It should also check lookups for words of length 1, 2, 10 and over 10. It should cover words that share a bucket and the same 8-byte key but differ only in their tail, so the tie-breaking path is exercised.